Plugin settings for the updater and deep-link services are currently built and checked as loose JSON keyed by name. That lets typos, wrong types or bad values slip through until runtime. The wanted outcome is a typed configuration that states every option and its default, so the compiler catches shape mistakes. Tests should build it the same typed way.

Today `config.plugins` is a map from names like "updater" and "deep-link" to `nlohmann::json`. The tests fill it with nested json literals, for example `{"windows", {{"installMode", "passive"}}}`. Readers like `deep_link_scheme` then have to walk `find`/`is_object`/`is_array` chains to get a value back. Nothing in the type says which keys exist. A misspelled "installMode" would pass silently, and every other updater option's default is implicit. I'm replacing this with plain structs: `plugins.updater` as an `UpdaterSection` and `plugins.deep_link` as a `DeepLinkSection`, with `InstallMode` as an enum. Designated initializers keep call sites about as short as the json literals were.

This test, which checks that an exit during download finds nothing pending, only builds a config. It needs the same endpoints, pubkey and passive install mode, now written as `.windows = {.install_mode = config::InstallMode::Passive}`. The behaviour under test does not change. Other tests need the same rewrite. The updater service test can no longer use a wrongly typed value like "yes" for "requireSignedVersion" to get a refusal. It needs a value the type accepts but validation rejects, such as "not a url" among the endpoints. The config test should pin down that every unset option equals its default.